When a render replaces a page, the old page's teardown is not consistently batched, so each removed widget relays out what is left of the page. This makes replacing large pages very slow. Both the page retired after the frame and the page with file pickers, removed before the build, should be torn down with recalculation batched.

Today RenderBatch and g_render_batching live with the render command. Its constructor freezes edje and the window's canvas events, and its destructor thaws them. Teardown that runs outside the render command probably does not get this batching. That includes the deferred deletion that retired_pages_flush performs after the frame. The test comment puts the cost at 1.2 s instead of 55 ms for 500 widgets. I want the page-retirement code to open a batch around its deletions. That code sits under utils, though, and making it include the dequeue-thread command header would make utils depend on a command.

So I am moving RenderBatch and g_render_batching into window_canvas, along with the Edje include. The render header then includes window_canvas, so its existing users keep compiling. Because the destructor thaws what the constructor froze, I am also deleting copying, so that a copy could never thaw twice. I still need to wrap the teardown paths in retired_pages. The test should count DEL callbacks that fire while evas_event_freeze_get is above zero, and expect both pages to be counted, including the one deleted by retired_pages_flush.